The device-context source file is hard to read and review. Many function signatures, calls and expressions run far past the width the rest of the code keeps to. The topology switch packs several case labels onto each line, and at least one one-line function body is too long for a single line. Nothing is broken at runtime. The code simply does not match the project's formatting, so side-by-side review and diffs suffer. Reformat the file, and the headers that go with it, to one consistent line width. Behaviour must not change at all.

Today this file mixes styles. Most bodies are wrapped sensibly, but many declarations are not. GpuUploadTextureRegion's forward declaration, the signatures of IASetVertexBuffers, DrawInstanced and DrawIndexedInstanced, Map and UpdateSubresource all run well beyond a normal editor width. So do the backend calls in ApplyPipelineState, such as ApplyRasterizer, ApplyDepthStencil and ApplyVertexInput. IsDrawable lists three case labels per line. ForgetProgram is a single long line with its body inline. The long lines show that this code does not match the formatter's output at the width the project uses.

The fix is purely mechanical. I will run the formatter over the file and accept its output rather than rewrapping by hand, so the result is reproducible and later edits stay stable. That means I follow its choices even where I might have hand-wrapped differently. Continuation arguments align under the opening parenthesis. Long conditionals in NoteVertexReads break before the colon or after the assignment. The GpuTextureRegion brace initializer in Unmap moves to its own line. Short functions that already fit, such as IASetPrimitiveTopology, stay on one line. ForgetProgram only gets braces because it no longer fits.

The spots that look odd are the chained dirty-flag assignments in InvalidateState and ClearState. The formatter breaks them before the final true, which reads awkwardly. I could split the chain into separate statements, but that is a code edit, not a format change. I want this change to be provably free of behaviour change, so I will leave the chain intact and accept the wrap. The same reasoning applies to the switch in IsDrawable. Each case label goes on its own line with return true on the last one and default: return false on one line. The empty labels still fall through exactly as before, so the set of drawable topologies is unchanged.

Nothing semantic should move. I need to make sure that no token other than whitespace and line breaks changes. In particular, the unnamed std::uint32_t parameters in Map and UpdateSubresource must stay unnamed, and the argument order in the wrapped calls must stay the same. The wrapped arithmetic in DrawIndexedInstanced that computes the index offset must keep its casts exactly where they are. A word-diff ignoring whitespace should come out empty.

Declarations and definitions should look alike. So the device-context header gets the same pass: OMSetRenderTargets and IASetVertexBuffers wrap, and the VS/GS/PS shader-resource and sampler forwarders expand to braced bodies. The backend interface header and the GL backend class header get it too, since their overrides carry the same long parameter lists, such as CreateShaderResourceView, CreateTargetView and ClearDepthStencil. Other sources in the same area probably need the pass as well for the project to be consistent. I still need to check which ones.

There is no new behaviour to test. The existing build and tests must pass untouched. What is worth pinning down is that the formatter now reports nothing to change for these files, so running it again is a no-op. If the project has a format check in its build or CI, these files should pass it. A whitespace-insensitive comparison against the current code confirms that no token changed.